Case-insensitive ASCII comparison is written twice, in the volume probe and in export path validation, and the two copies differ. One uppercases by hand and stops at a shared terminator. The other uses std::tolower. Upcoming handle resolution has to compare a file's path with the mounted path in the same way again. All three places should compare in one way, limited to ASCII, so that a "Volume{" prefix, the "NTFS" file system name and mount paths are matched the same everywhere. The goal is that the three checks cannot drift apart.

Today probe_volume uses a local equals_ignoring_case. It folds only 'a'..'z' to upper case, compares up to n bytes, and returns true early once both strings reach a NUL at the same spot. The early return does not matter for the NTFS check. It passes n = 5 for "NTFS", so the terminator is part of the match, and "NTFSx" fails while "ntfs" passes. The exports tokenizer has its own ascii_iequal built on std::tolower. It has no early return, but in practice it stops at the first mismatch, so a short string fails at its NUL. The new path_inside_mount needs the same comparison for its mount-root prefix check. A third copy would be one too many.

I'm removing both local helpers and including the shared ascii_equal_ignoring_case header from quen/fs in the probe, the tokenizer and the resolver. I'm not keeping the tolower variant, because folding only ASCII letters is what Windows drive letters and volume GUID prefixes need. I still need to read the shared helper to make sure it does two things the probe depends on. It must treat a shared NUL inside n as equal and stop there, rather than reading past a short fs_name. It must not fold bytes above 0x7F. Any other callers of the removed helpers should be checked as well.

Tests should cover several cases. "ntfs", "NTFS" and "NtFs" set the NTFS path, while "NTFSX" and "NTF" do not. "\\?\volume{" and "\\?\VOLUME{" both set MOUNT_FLAG_VOLUME_GUID. Export validation accepts lower-case "volume{...}" and rejects a bare "Vol". Non-ASCII bytes are never folded.